After an allocation-failure sweep, the host still holds what the injected failing runs left behind: journal entries, service usage flags and the failed allocation size. Tests that check the host afterwards then see that noise. The sweep should leave the host exactly as the call itself left it.

Today the sweep repeats a call and fails each of its allocations in turn. Every failing run appends errors to journal_, sets bits in usage_flags_ and records failed_alloc_size_. Nothing puts these back, so once the sweep ends the host reflects the last failing run rather than the clean one. The existing test checks only live_call_blocks(), which says nothing about this state. I want the host to be able to capture this per-call state as a small value and to restore it later. The sweep can then take that value after the clean run and put it back once the failing runs are done. Clearing everything would be wrong, because a call may legitimately journal or use services itself.

For the journal, storing only its length is enough. Failing runs only append, so restoring means truncating to that length, and I never lengthen it. usage_flags_ has a fixed size, so copying the saved vector back over it works. The sweep code probably needs updating to take the snapshot and call restore, and I still need to check where that happens. The test should assert that after a sweep the journal is empty, failed_alloc_size() is 0 and every usage flag up to HOST_SERVICE_GROUPS is 0, alongside live_call_blocks() staying at 0.